The headless runner reports too little through its exit status. A run stopped by SIGTERM exits with 130, exactly like Ctrl+C. A closed terminal or SSH session (SIGHUP) or Ctrl+\ (SIGQUIT) is not handled as an end at all, and writing to a pipe whose reader has gone can kill the process. The status also says "finished" when the workbook failed to save or the sheet ran out of rows. Every one of these stops should end the run the way End does, so the rows are saved. Scripts and schedulers should be able to tell each outcome apart from the exit status.

Today the signal handler writes the constant byte 1 into the socketpair, whatever signal arrived. Only SIGINT and SIGTERM are installed. The notifier slot sets a single boolean, `interrupted_`, from `logger_.runActive`. `finish()` then returns `ExitInterrupted` or `ExitFinished` and does not look at the result of closing the workbook. It also does not check whether the run stopped because the sheet filled up. That makes SIGTERM look like Ctrl+C. It makes a failed save look like success, even though the close path leaves the workbook open when the save fails and the rows stay in the journal. And a hangup simply terminates the process without saving.

My fix is to make the handler send the signal number itself as the byte. Signal numbers are small, so a `char` carries them, and I read the byte back through `unsigned char` into an `int interruptedBy_`. The exit status becomes 128 plus that number, which is how a shell reports a death by signal. The header documents 129, 130, 131 and 143 for this. SIGINT still comes out as 130, so `ExitInterrupted` keeps its meaning. I would rather not add one enum value per signal; 128+n is the convention callers already expect. I install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in a loop and set SIGPIPE to SIG_IGN, so that stdout going to a closed pipe cannot end the program before the save.

In `finish()` I check `logic_.workbookOpen()` right after `CommandClose_Click`. If the workbook is still open, the save failed, and I return `ExitNotSaved`. That takes precedence, because unsaved data matters more than why the run stopped. Next comes the signal status, then `run_.sheetFull()` for `ExitSheetFull`, and finally `ExitFinished`. The start check also switches from reading `logger_.workbook.excelState` to `logic_.workbookOpen()`. The workbook connection, the logger and the interpreter now expose accessors, so the direct field reads of `runActive` and `pausedForNext` become calls as well.

There are some edge cases. A signal that arrives after the script has ended must not turn a complete run into an interrupted one, so I record the signal only while `logger_.runActive()` is true, but I still call `CommandRsEnd_Click`. I initialise `byte` to 0 so that a failed read leaves the run counted as not interrupted, instead of reading garbage. If the run window is not loaded, the slot still returns early as before. The header comment and the enum need updating to describe the new statuses and the extra signals.

Tests should pin down the following. Sending SIGTERM mid-run exits 143, SIGHUP exits 129, and SIGINT still exits 130, and in each case the workbook is saved. A signal after the script's end yields 0. A save failure yields 3 even if a signal also arrived. A run that hits the sheet's last row yields 4. Writing to a closed stdout pipe does not kill the runner.